Each band file hand-writes its own coast-station watches and ship-traffic lines, each with its own local ship helpers. That duplication is hard to keep consistent. Bands should instead be able to describe coast watches and ship working traffic as tables of rows, and have shared code key them on the tuned frequency.

Right now a file like band_25 has a private ship() picker and ship_clg wrapper. The 22 MHz band file has its own ship_qtc, coast_clg and ship_qso helpers, and the 16 MHz calling channels call clg_cond with hard-coded calls and keying. Every band repeats the same pattern: if the tuned frequency matches and a condition holds, set keying and send. I want that pattern to live in one place, so this header declares coast_watch over a CoastWatch table and ship_work over a ShipWork table, and pulls in the bandplan headers for those row types.

coast_watch walks the rows in order. It skips rows whose freq differs from the tuned one, and it treats a from/to pair of 0/0 as always on, otherwise gating the row with ct. It then sets speed, tone and strength with p and keys coast_station_ex. ship_work gates each row on the tuned frequency and cond of its chance and calls vsl_tfc. Tests should cover the 0/0 window, output order following table order, and rows on other frequencies staying silent.